The dialog test file doesn't follow the project's formatting style. Its own header isn't included first as the main include, and one override runs past the line-length limit. It should match the formatter's output like the rest of the tree, so format checks stay quiet.

The file includes "platform/dialog.h" after gtest and <vector>, grouped with the other project headers. The formatter's main-include rule wants the header under test at the top, separated by a blank line from the system and library groups. CTracingDialog::OnCommand is a single line that pushes id and code into trace, and it exceeds the column limit. The same style pass touches other tests too: their main headers move up, long push_back and EXPECT_EQ calls get wrapped, and one file changes from four-space indentation to two.

I only reorder includes and break the OnCommand body across lines. There is no behaviour change. The trace strings stay exactly the same, including the "id/code" form and the destroy messages, so the existing assertions still apply. No new test is needed. The check is that the file builds, the tests pass unchanged, and the formatter reports nothing further here.